When a station sends a batch and more jobs end in a single CUPS reading than the tracker keeps among its recent ones, the station never reports how the oldest jobs ended. They are dropped from the tracker before the station looks at them. Every job a station hands over should have its end reported, in order, however many end at once.

Today the station inbox learns about jobs from the tracker's coarse changed() signal. On each one it walks its followed keys and asks the tracker for each job by key. JobTracker::resolve sets each job's state and calls remember(job), which keeps only the recent ones. Only afterwards does it get to tellAll and changed(). When a dozen jobs complete in one reading, the oldest have already given way by the time the inbox looks them up. The lookup returns nothing, and their Printed is never told. The hand-over path, which goes through whenKnown and then a lookup, has the same weakness.

I'll add a per-job signal, jobChanged(const TrackedJob&), that passes the job itself while it is still held. I'll emit it in three places: when a job's CUPS id is matched, when a job stops being followed (because no match was found, or because CUPS cannot be read in onReading), and after remember() when the verdict's state differs from the old one. The signal passes the job itself while it is still held, so eviction no longer matters. Emitting only when the state changes keeps repeated readings quiet. StationInbox then drops whenKnown and onTrackerChanged and handles each job in onJobChanged. It tells the hand-over once job.id > 0, then the end state. The test follows 12 jobs that all complete in one reading. It checks that jobChanged reports Printed for every key in order, and that recent() still holds 10.